When keys are removed from a tag's B-tree, only leaves get merged with their right neighbour. Interior nodes that end up sparse are never merged, so long-key indexes with few keys per node stay deep and wasteful. Any node, at any level, should merge with its right sibling when both fit in one.

Today Settle merges during removal only when the node is a leaf and its right neighbour under the same parent is also a leaf. In that case it appends the neighbour's entries, takes over its right link, stores the result, relinks the following node, releases the neighbour and erases it from the parent. Interior nodes skip all of this. With long keys a node holds only a few keys, and heavy deletions leave half-empty interior levels that never shrink.

I'll drop the leaf-only condition. Interior nodes also carry children, so the merged node must append the neighbour's children after its own children. I'll require that the neighbour is a leaf exactly when the node is, rather than insisting both are leaves, so levels never mix. Store still decides whether the result fits. The header comment of the file that changes a tag's B-tree needs to say "node" instead of "leaf". For a test, I'll use long keys and random updates skewed to one end, including a filtered tag, on trees at least three levels deep. The check should report a clean index, and its keys should match a freshly built index.